When the portal's download on the way to the print page never arrives, the query waits forever. It should give up after a limited wait, go on to the print page, and tell the person why. The tests also need to shorten that wait and act while the official route is still running, so they can check this without slow or flaky runs.

The fixture builds the window's Dependencies with a zero body wait. Its fake official route bumps routeRequests_ first and only then stores lastRequest_. Tests wait on the counter, probably through AskedThePortal, and then read lastRequest_ from the test thread. With that order, a test can see the count before the request is stored. I store the request first and increment the atomic afterwards, so a reader that sees the new count also sees the request.

The window is getting a limit on how long the download is awaited, 20 seconds by default. I give the fixture a downloadWaitLimit_ member with the same default and pass it into the dependencies. A test can then set it to 0ms before Start, and the print-page fallback fires at once. I also add a duringRoute_ hook that runs on the route's thread just before it answers. Tests can use it to look at the window, for example RouteRunning, or to act mid-route. Neither member is atomic, so both have to be set before Start. The new test should pin that the only navigation is to the print page and that exactly one box explains the missing download.